The messenger test double cannot report how far answers from the devices have been read, which the messenger interface now asks of every implementation. Tests need it to say "all read" by default, and to hold some answers back as unread so the dispatcher's handling of late answers can be tested.

The fake messenger answers sends with the m_post_result knob and counts sequence numbers itself. Answers reach the code under test only when a test feeds them by hand through the callbacks. The messenger interface is gaining a pure virtual that returns the steady_clock time up to which every device frame has been reported. The real implementation takes this from the message stream. Until the fake overrides it, the fake no longer builds. Because answers are fed by hand and delivered at once, the honest default is steady_clock::now(): nothing can be waiting unread.

Tests also need the opposite case. I add a public boost::optional time point next to m_post_result and the sequence number, in the same style as those knobs. When it is set, that moment is returned, and anything after it counts as unread. I use optional rather than a plain time_point so I do not need a sentinel value, and so the unset case keeps following the clock. This needs the boost/optional include. Tests should probably check that the dispatcher does not treat a missing answer as final while the read point is still earlier than its send. Once the read point passes the send, the missing answer should count.